The scanner asks the collector, one record at a time, whether it wants a record of a given part and type. It would be better to learn once per part which record types the collector could take, so the scanner can pass over unwanted records without calling back for each one.

Today `pfnWants` is set to `FStudyWantsRecord` for the single-threaded run and to `FBufferWantsRecord` for each worker's buffered run. Both answer one (sect, rt) pair through `FWantsRecord`. That logic is already mask-shaped. rtVINF is always wanted. The long-term part takes rtDAY, or every record once `timestampFirstValid` is set. The transient part takes what `grfRtTransientKept` holds. So I can return it as a bit set: `grfRtAll` or the DAY|VINF bits for long-term, and `grfRtTransientKept | 1u << rtVINF` for transient. A stopped buffer returns 0.

This depends on the scanner's PFNWANTS type changing to a (pv, sect) → uint32_t callback, probably in records/scanner.h, which the study code now includes and which must define `grfRtAll`. Here I only point both assignments at the new names. One edge to check: the old `FKeepInTransient` rejects rt outside 0–31, so record types beyond 32 bits need a look in the scanner. Tests should check that the mask matches the old per-type answers for each part, before and after `timestampFirstValid` is set, and that a stopped buffer gets 0.